The multigrid solver's rigid-motion correction works only for a single free body. Today it runs only when nothing is fixed, and then over every unknown as one piece. Models that are several disconnected pieces, or pieces held at one point or along one line, still have rigid or nearly rigid motions that the coarse levels cannot see. Convergence on such models is poor. I want each piece that can still move to get its own correction, and fully clamped pieces and unattached vertices left alone. A Krylov solver using the multigrid as a preconditioner should also be able to apply this correction itself, so the preconditioner stays symmetric.

Right now the multigrid header keeps one set of rigid data: rigidArms, rigidImage and a single rigidInverse of up to 6×6. correctRigidMotions builds these for the whole finest level as one body. vCycle always ends with applyRigidCorrection on the current x. On the simulation side, correctFreeBody returns at once when fixedCount is nonzero, so any held model gets no correction at all. A model of several pieces, even with none fixed, is treated as one body. Its modes then do not match the true near-null space, because A couples no two pieces and each piece moves on its own.

Because A is block-diagonal across pieces, I can keep one fused pass over b, x, the arms and A Z, and just index per piece. The per-unknown work gets split into a block's share of Z^T(b − Ax) and a block's update x += Z y, both templated on dimension and mode count. Per block I store its piece (−1 means not corrected) and its arms about that piece's own centre. Per piece I store the inverse of Z_p^T A Z_p. A scratch array holds the per-piece sums and then the update. This avoids building a separate multigrid or a residual for each piece.

A piece held at one point, or along one line in 3-D, still has rotations left. Its few held vertices also barely resist some motions that the coarse levels do not see. So I correct over all of that piece's modes on its unknowns. A piece clamped at three points off a line (two in 2-D) is skipped. If some moving piece's Z^T A Z is not positive definite, the call returns false and that piece is not corrected. If the input does not fit, the correction is off. One free piece over every block must reduce to correctRigidMotions, and correctRigidMotions must clear the new per-piece arrays so the two modes never mix. I also add a flag, rigidInCycle, that lets vCycle skip the correction. The caller can then run it through an overload that takes b and x explicitly. A way to copy the correction to another multigrid on the same finest matrix saves rebuilding it. The simulation side needs pieces found by union-find over the finest elements, and it probably raises nu1 and nu2 to 3 for held bodies that can still turn. The formatting of the nu1/nu2 comments gets tidied as well.

The test should build a matrix that couples only blocks of the same piece, with a few trailing blocks in no piece. It then compares the result against a dense x + Z_p G_p⁻¹ Z_p^T (b − Ax) per moving piece, for a free piece, one point, two points, collinear points, off-line points in 3-D, and one point versus two in 2-D. It should check that clamped pieces and unassigned blocks keep their x, and that rigidBlock is nonzero exactly when some piece moves.